The CLI logbook export, the menu KML export and the MRP export each build their export options from the saved settings on their own. They copy resolution, the ignore flags, the day-file coefficient and Force20byte, the MRP folders, the time offset and today's date. Keeping these copies in sync by hand is fragile. The CLI must keep producing the same bytes as the program. One shared mapping from settings to export options is wanted.

Today `run_export_logbook` fills `LogbookExportOptions` field by field from `c.s()`. It takes `ResolutionKJ`, `IgnoreSluz`, `IgnoreKrat` and a `day_file` built from `Koeficient` and `Force20byte`. The KML menu handler and `men_exmrpClick` do the same for their options. The MRP handler even carries its own `today()` helper based on `localtime_r`. The header comment promises "the same bytes the program writes", but nothing enforces that. If the GUI logbook path maps one more setting, the CLI silently drifts. I want per-export settings mappers in an `export/export_settings.h` header. Each one returns an options struct already filled from `Settings`. Callers then add only what depends on context: the drive folder, the day files, the labels and the output path. I'll keep the output path in the caller, because the CLI chooses between `-o` and a proposed file in `OutputDirKJ`, while the GUI uses the file the user picked.

The GUI logbook export probably has the same hand-copied block, so it needs a look and should switch to the mapper too. The date default moves into the MRP mapper, so the local `today()` and `<ctime>` can go. One test should build a `Settings` with distinct values and check that each mapper copies every field. A second should check that the CLI and GUI logbook paths produce identical options.